The tests for how a child run ends are uneven. The unhandled-break and second-exit-request tests check that the exit procedures ran, and the second-exit test also checks that an index made after them stays. The raised out-of-memory test only checks that the first index survives. The out-of-memory test that reads an image too large for memory checks no files at all. I want every ending held to the same checks in one place: exit code, output, which index files are left. The rule is simple to state: the orderly endings run the exit procedures once, and out of memory skips them.

Today the endings are covered by four separate `TEST_F`s on the `Run` fixture. Each calls `RunChild` with one mode, and all but the memoread-huge test look at the fixture's `oCwd`. The break and exit-twice tests expect code 0 and that `VIEW1.NTX` is gone. Exit-twice also expects `VIEW2.NTX` to exist. "internal-9006" expects code 1, the "Unrecoverable error 9006: Out of memory" box, and `VIEW1.NTX` still present. "memoread-huge" checks only the code and the output. It never asks whether the exit procedures were skipped, though that is what the ending is about. Break never asserts that no `VIEW2.NTX` appears. The rule behind all four is one rule, but it is spread out and checked unevenly.

I will fold them into a single test driven by a table of mode, expected exit code and expected output. Each case gets identical assertions. `VIEW1.NTX` exists exactly when the exit code is non-zero, because out of memory is the only ending that skips the exit procedures and also the only one that returns 1. `VIEW2.NTX` exists only for "exit-twice", the one case that makes an index after the procedures ran. Tying the first check to the exit code keeps the table small and states the rule directly. A per-case boolean would be an alternative, but it would repeat what the code already says. The two out-of-memory cases share one expected output string, so I keep it in a local. I add `SCOPED_TRACE(c.cMode)` so a failure names its case, and I stream `oRun.cErr` on the exit-code check for every case, not only the orderly ones.

The loop cannot share `oCwd`. Separate tests each had a fresh fixture. Inside one test, an index left by "internal-9006" would make the next case's `VIEW1.NTX` check meaningless. So each iteration makes its own `TempDir` for the working folder and another for the temporary folder, and calls `RUNCHILD` with those paths. I still need to look at how the fixture's `RunChild` wraps it, to be sure I pass the same arguments in the same form (`Path()` for the folder, `Str()` for the temp). I also need to confirm that `TempDir` supports `operator/` for the `EXISTS(oDir / MARKED(...))` checks.

The address-sanitizer case needs care. The old memoread-huge test called `GTEST_SKIP()` under `__SANITIZE_ADDRESS__`. In a merged test that would skip every case. So under that macro I skip only "memoread-huge" with `continue`, and keep the comment about why. The modes are `const char*`, so every comparison goes through `std::string` to avoid comparing pointers.

The test should pin down, for each of "break", "exit-twice", "internal-9006" and "memoread-huge": the exact exit code, the exact output, whether `VIEW1.NTX` survives, and whether `VIEW2.NTX` exists. That makes "runs once or skips them" one assertion shared by every ending. It also gives memoread-huge the file check it has lacked so far.